The notes page's CSV export doesn't say how each answer was given: by an on-screen key, a letter key, or a MIDI keyboard. Now that the journal records this, the export should carry it too, so that a user looking at a spreadsheet can compare results by input method. Trials written before it was recorded should leave the field empty.

NotesPage::exportCsv writes a UTF-8 file with a byte-order mark and CRLF line ends. Its header runs from the UTC time to the A4 (Hz) and テスト columns. Each selected trial becomes a list of fields passed through csvField. The test number is filled only for Test mode, and is otherwise empty. The trial now carries an optional input, and the journal, spill lines and Trial struct all know it, but the export drops it. I'll add a final column headed 入力. Its value is the same key the journal stores, via toQString(inputKey(...)), so the CSV and the database use one vocabulary rather than translated labels. When the input is absent, as in older rows, the field is an empty string, just like the test column outside Test mode.

Putting the column last keeps existing column positions stable for anyone reading by index. Tests need updating: the header check must end with ",テスト,入力". Row endings gain a trailing comma where the input is empty, such as ",440,," and ",442,1,". The round-trip test should include a trial answered with Keys, so that "keys" is shown to appear in its row.